When a text area's syntax highlighter throws while styling a row, the exception escapes the draw pass and rendering of the text area breaks. A misbehaving highlighter should not take down drawing. The affected row should just be drawn as plain, unstyled text, and the other rows should keep rendering normally.

In `GUITextArea::DrawContent`, each row with a `highlighter` gets its text copied into `drawScratch`. Then `highlighter->Apply(drawScratch)` runs and the styled scratch is drawn. Nothing guards that call, so any exception it throws unwinds out of the row loop and out of `DrawContent`. The rest of the frame is left undrawn, and the exception probably reaches the paint caller. Highlighters are pluggable and may run on odd input, so this matters.

I'll wrap the `Apply` call in a try that catches `std::exception` and set a `highlighted` flag only after it succeeds. The draw then branches on that flag. On failure it uses `row.text`, the untouched source, not `drawScratch`, which may be half-modified. Catching per row keeps one bad row from affecting the others. The selection fill runs before this and stays as is. Exceptions not derived from `std::exception` still propagate. A test should install a highlighter that throws on one specific row and check that the row is drawn with its plain text while the neighbouring rows are still highlighted.